When the main window starts maximized and the user un-maximizes it, or leaves full screen, the window manager often brings it back at the size it saw when the window was mapped, which is the whole screen. The normal size and position the user had left are lost. Closing while in full screen also saves a placement that does not say whether the window was maximized underneath. Leaving maximized or full screen should put back the normal placement that was last saved. A session closed in full screen should reopen as it was before full screen.

Today the window tracks its normal placement in `m_normalBounds`, which holds the frame's top left and the client size. `keepNormalPlacement` refreshes it from `resizeEvent`, and probably from `moveEvent`, whenever the window is visible and neither maximized, minimized nor full screen. `Placement()` starts from `TPanelHost::PlacementOf(this)` and overrides the bounds with `m_normalBounds` when that is valid. So what we store is right. What goes wrong is what the window manager does when the window leaves a covering state. A window that was mapped maximized has the screen's size as its "restore" size. On un-maximize we get a resize to that size, and `keepNormalPlacement` then records it as the new normal placement.

I'll handle it in `changeEvent`. On a `WindowStateChange` I read the old state from the `QWindowStateChangeEvent`. If the old state had maximized or full screen, the new state has neither and is not minimized, and `m_normalBounds` is valid, I set `m_restoring`, give it three tries, and queue `restoreNormalPlacement` with a zero-delay single shot. Deferring it lets the window manager finish its own geometry change first. While `m_restoring` is set, `keepNormalPlacement` hands off to `restoreNormalPlacement` rather than recording the window manager's size, so the bad size never overwrites `m_normalBounds`. `restoreNormalPlacement` stops in three cases: the window is covering or minimized again, the current frame top left plus client size equals `m_normalBounds`, or the tries are used up. Otherwise it moves and resizes. The limit matters because on a smaller screen the window manager may refuse our size. Without a limit we would fight it on every resize, so after a few tries it has the last word. I'm not restoring unconditionally from the state change, because the resize events that follow would undo it.

Full screen needs one more fact: whether the window was maximized under it. On entering full screen I store `old & Qt::WindowMaximized` in `m_maximizedUnderFullScreen`. `Placement()` then reports that as `Maximized` while in full screen, so the next start reopens maximized or normal, never full screen.

There is also a destructor issue. Another part of the wiring is about to connect `QApplication::focusChanged` to a lambda on this window, so the Edit menu actions refresh when focus moves. While the window is torn down, its panels lose focus and that signal fires. Something could then query action state on panels that are going away. So the destructor should first disconnect `focusChanged` from this object, before anything else. The declarations for `changeEvent`, `restoreNormalPlacement` and the three new members also go in the header. The long `processStarted` connect line just gets rewrapped.

A test should start the window maximized with a saved normal rectangle, un-maximize it, and check that the frame top left and client size come back to that rectangle. It should also check that `m_normalBounds` is not replaced by the screen size along the way. A second case enters full screen from maximized and checks that `Placement().Maximized` is true. Entering full screen from normal should give false. A third case should have a window manager that keeps overriding the size, and check that the retries stop.